The Word of the Day widget test checks the tap target at only one point per family: the centre, or y = 120 for the large widget. A link area that shrank to a small patch in the middle would still pass. What's wanted is a test that proves the medium link covers the whole padded content. For the large widget, the link must cover the whole upper part, including its 35-point bands, so a tap anywhere there opens the right day.

Today WidgetURLAndLinkAreasPerFamily checks two things for each family. It reads ui::widgetURL on the drawn root, then calls ui::urlAt once, at the width midpoint. The height is the midpoint for small and medium, and a fixed 120 for large. That single probe cannot tell a full-width link from one that only wraps the text in the middle. Padding corners and the large layout's 35-point bands can lose their link and nothing fails. I probably also want the layout to give those regions the link, and that part still needs a look in the view code.

I'll replace the single atCentre field with a link string plus a list of points that must all resolve to it. Small keeps one point, (85, 85), because its widgetURL already covers everything. Medium gets the centre, points 5 in from each corner, and one just inside the top. Large gets the corners near the top, points inside the bands, and points across y = 250. Every large point must stay above the footer, which starts 126 points above the bottom, so the footer's own targets don't interfere. A comment in the test will record these bounds. Each failed point will report its coordinates and the ui::describe dump, so a mismatch shows the actual tree. The widgetURL expectation per family stays as it is.